The editor's test suites each carry their own copy of the same plumbing. Every suite that runs an Alt command builds its own argv and its own try/catch for running out of keys. The journal tests keep private helpers for recording and playback, and the save test opens a journal by hand. The picture, cursor and colour "scene" checks are duplicated too, and screen sizes are written as 25, 80 and 2000. The test harness should offer these as shared pieces, so suites stay short and agree on what "keys ran out" means.

Right now run_editor and run_command_loop in the harness each wrap their call in the same try/catch: they return -1 on KeysExhausted and the exit code on ProgramEnded. Outside the harness, the journal test's take_key has a third copy that adds 1000 to the code. The Alt-S and Alt-C tests catch KeysExhausted around alt_command with their own argv arrays. fresh_editor calls pc_reset and screen_reset directly. picture_bytes loops a literal 2000 cells.

The common piece is a runner that takes a callable and reports one of three outcomes. Those outcomes are: the keys ran out, the program ended with a code, or the code simply returned. The last one matters. alt_command and next_key normally return, and a caller like take_key has to tell that apart from an exit code. I will use two sentinels, keys_ran_out = -1 and code_returned = -2, next to exit codes. That is a bit crowded, but it keeps -1 meaning what run_editor already documents. An exit code of -2 is probably never produced, though I should check that against the program's exits. run_editor and run_command_loop then become one-line calls into this runner.

On top of it go run_alt_command(scan, name), with "pic" as the default name, and the journal helpers start_recording and start_playback, moved up from the journal test unchanged. Both still use pic.8j. The save test's quiet-playback case currently uses menu.8j and sets fields by hand without resetting journal_position. It moves to start_playback("…", true), so its journal file changes name, which should be harmless because only the key source reads it. I also want extended_key(scan) to spell a journal's two-byte extended key. fresh_editor can call a shared fresh_pc instead of resetting the PC and screen itself, though I should confirm fresh_pc does both resets. picture_bytes should use pc_cells. The scene setters and checks (TestScene, set_scene, scene_kept) and the scan-code names live in other shared code that the suites now include.

The tests should behave exactly as before. That means take_key still returns -1 when keys run out and 1000 plus the code when the program ends. press_alt_s is true only when Alt-S returned. Quiet playback still saves new.8d without advancing pc.now_us. The existing suites are the check that nothing shifted.